Menu captions on the image buttons and label buttons are drawn in their set font and can overflow or get clipped when the text is long or the button is small. Only the read-only labels shrink their text to fit. Captions everywhere should always show whole, shrinking as needed, without the fitting being redone on every paint.

Today EtichettaAdattata keeps its own cache of text, base font, space and fitted font, and it calls CarattereTesto::Adattato only when one of these changes. It then draws through Impaginazione. EtichettaPulsante draws through Impaginazione with its plain font(), and PulsanteImmagine uses drawText with word wrap. Neither shrinks the text, so long captions spill. I would rather move that cache into a small class in CarattereTesto than copy it into each widget. Each widget then holds one member, marked mutable in the const label, and asks it for the font or to draw. The class takes a QRectF because PulsanteImmagine's content area is fractional. I truncate to whole pixels so the text never reaches past the area. A misurato_ flag keeps the first call from matching an empty default text and an empty size.

The label changes to the shared helper and keeps its behaviour. The buttons get carattereMostrato so the fitted font can be checked. A test should cover a few cases. Long text in a small area gets a smaller font, but never below the 6-point floor Adattato keeps. Text that already fits keeps its font. A change of text, font or size triggers a refit, and the widget's own font() is not touched.